The two-diameter depth L2D comes out one foot short when 2 Db is a whole number on paper. For example, a 15 ft stem with a 2.1 bell ratio should give 63 ft but gives 62. The same happens in strong rock, where a 7.5 ft socket should give 15 but gives 14. L2D must be the whole part of twice the base diameter, counting such products as whole. A value that is truly just below a whole number must still round down, such as an SI stem of 0.9144 m giving L2D = 5.

Today L2D is computed in two places, both with a bare static_cast<int> that truncates toward zero. shaftGeometry truncates 2·db. walkProfile, for rock layers, truncates 2·sqrt(baseAreaFt2 / kQuarterPi). In float, 2 × 2.1 × 15 comes out as 62.999996, and recovering 7.5 ft from the base area gives 14.999999. Truncation then drops a whole foot, and that foot changes how far below the tip the base is averaged.

Rounding to nearest would be wrong. It would turn the SI case of 2 × 2.99996 = 5.99993 into 6, when that value is genuinely below 6 and should stay 5. A small relative tolerance fixes the binary shortfall without touching real fractions. I plan to scale the product by (1 + 1e-6) and then truncate. That nudges 62.999996 past 63, but 5.99993 stays under 6 because its gap is far larger than one part in a million. I'll put the logic in a single twoDiameterDepthFt(float baseDiameterFt), declared in the header with a comment giving both examples. Both call sites will use it, so the geometry path and the rock path can't drift apart. The rock path passes the recovered diameter, and the function doubles it. All values here are positive, so truncation is the same as floor.

The tests should cover both paths. On the geometry side: belled cases 63, 53 and 59; the SI stem at 5; an exact 12; and a straight 4.4 ft at 4. On the rock side: several socket diameters, including 7.5, should each give the whole part of twice the diameter.